UIDevice can report its model but has no way to report the name the owner gave the device, the one peers on the local network see. Apps need that name, and it should follow the owner's setting whenever it changes, with "iPhone" as the default.

Today UIDevice exposes model(), which it keeps in its own guarded facts and which setModel() writes. Nothing gives the device's user-visible name. That name is a user preference, not a fixed hardware fact, so it belongs in Settings rather than in the facts_ store. If I copied it into facts_ at startup, a rename would go stale. So I declare a SettingKey for "device.name" with default "iPhone", plus a name() accessor that reads Settings::value on every call and has no setter. The header now has to include Settings.h. The meaning of the key's third field, false, probably needs a check against SettingKey's definition.

A test should pin down two things. With no stored value, name() returns "iPhone". After the setting is changed, the very next call returns the new value, which proves nothing is cached.